The pending restore plan (Restauracao.pendente) is written straight under its final name, so a crash mid-write can leave a partial plan that a later start would trust. The plan should appear only complete and stay durable on disk, and the durability test should require that.

Today the test for ThePlanGoesOnceEveryFileIsOnTheDisk expects the first recorded step to be an "arquivo" on the plan itself, at index 0, followed at index 1 by a "pasta" step on Dados(). So the plan is written under its final name and synced, with no point at which it could only be absent or whole. I want the plan written in full under a name of its own, synced, then put in place with a "substituido" onto Restauracao.pendente, then synced again under its real name, and only then the folder. That is atomic replacement rather than patching the file in place, and it matches how the restored files are already handled.

The test has to follow that order. The plan's "substituido" must be the first such step, at index 1, with step 0 an "arquivo". The plan's own "arquivo" moves to index 2 and the "pasta" on Dados() to index 3. The loop that counts "substituido" steps and finds the last one now has to start at planoNoDisco. Otherwise it would count the plan's own replacement as one of the restored files. The code that writes the plan probably needs a look to match this order.